The look file's 'tonemap' parameter only accepts reinhard and linear, so a look asking for local, adaptive or filmic tone mapping is refused as an unknown choice. Those operators should be selectable from a look file, and the refusal message for a truly unknown choice should list every accepted name.

Right now the choice table behind 'tonemap' probably lists only reinhard and linear. That is why the bad-look test uses "filmic" as its example of an unknown choice and expects the message to offer "reinhard, linear". Once local, adaptive and filmic become valid, "filmic" no longer works as a bad value. I need another name that will never be an operator, such as "sepia". The expected hint also has to spell out all five names in the order the message prints them: reinhard, linear, local, adaptive, filmic.

I would rather extend the existing choice list than add a separate parameter per operator. The message is built from that list, so it stays consistent on its own. Each new name also has to reach the renderer's tone-mapping selection, which still needs a look. The test should still check that the file name, the key and the quoted bad value appear. It should also check that the full ordered list of choices appears, so a name missing from the table gets caught.